The desktop end-to-end test builds the main window by hand. It creates its own temp directory, app state, fake host, link hub, connection ini and window, and tears them down itself. Other window tests need the same setup, so the wiring is duplicated and can drift. I want one shared way to open and close a test window, so that every window test builds it the same way.

Today DesktopE2eTest derives from QObject and holds a QTemporaryDir plus unique_ptrs to AppState, FakeHost, LinkHub, ConnectionIni and MainWindow. Its open() builds them in dependency order. It writes the ini to "t.ini" in the temp dir with section "S", sets connection.comDevice from the link string, then shows the window and starts the serial link. cleanup() resets the window before the link hub. The menu test file needs much the same window construction. I am moving that wiring into a shared window fixture base class in tlx::test, WindowTest, which other test files can include too. It offers a makeWindow(product, device) that does the building and a dropWindow() that does the teardown.

DesktopE2eTest then derives from WindowTest. open() becomes makeWindow(p, link.toStdString()) followed by the same show and startSerialLink calls. cleanup() calls dropWindow(). This only works if the base class keeps window and links as members the subclass can reach, since open() still uses them. dropWindow() must keep the old teardown order, window before links, so the window never outlives the hub it points at. It is probably best if it also drops the host and state after them. Q_OBJECT and the private slots stay on the subclass. The base class probably needs to be a QObject for moc to work. The existing end-to-end runs, such as the Model S read over the pseudo-terminal, should pass unchanged. That shows the fixture wires the window the same way as before.